When reviewing a duel, the note under the Expert's column still ends with "It is not Mac's play." In a duel nobody played Mac, so the remark is confusing. A duel review should carry no mention of Mac at all. Matches against Mac should keep the sentence.

The ReviewDialog constructor builds the expertNote QLabel from one fixed translated string. The second sentence of that string, "It is not Mac's play", is there so a player who faced Mac doesn't mistake the Expert's suggestion for Mac's own move. Right now that sentence appears for every match, including MatchMode::Duel. There the other side is a human opponent, and naming Mac makes no sense. I'll pick the text on match.mode. A duel gets only the first sentence, and every other mode gets both sentences. I'm writing out two full tr() strings instead of appending the clause at runtime, because translators need whole sentences to work with.

The showsMacsSide test gets a duel row: the opponent "Ben" over the network, with the side kept. That row checks that "Ben's number: 0124" and a "Ben's guesses" label are present and that no label text contains "Mac". The other labels also have to name the opponent for that check to pass, so that code probably needs a look too. The existing rows still assert that Mac's number appears only when it was kept.